The info round-trip test serializes a message through a small helper that only records a failed `serialize` call and then carries on. It builds a string from whatever buffer and length came back, which may be a null pointer. When serialization fails, the test should stop at that point with a clear failure, not go on comparing against garbage. The assertions nearby should stay terse.

Today `serialized(JRXMessage&)` calls `msg.serialize(&raw, &len, 0, 40500)` under `EXPECT_EQ`. It is a value-returning helper, so it cannot use `ASSERT_EQ`. On failure it goes on to construct `std::string(raw, len)` from a pointer that started as `nullptr` and frees it. The only caller is the `InfoForms` test, which stores the result as `without1134` and uses it as the reference bytes for the later checks. A failed serialize would therefore surface as confusing downstream mismatches, or worse, instead of one plain failure.

I could turn the helper into a void function that writes into an out-parameter and then check `HasFatalFailure()` in the caller. With a single call site, inlining it into the test body is simpler. There `ASSERT_EQ` aborts the test directly, before the string is built or `free` runs, so the helper goes away. The `serialize` arguments and the order of building the string and then freeing `raw` stay the same.

While I am in the scalar test, I fold the two `timeToSql` checks, the high bits dropped from `(1<<32)+5` and `-1` preserved, into one `EXPECT_TRUE` conjunction. The values still need to hold. The later `0x80000000` round trip through `sqlToTime` stays as it is. The test should still assert that both the `timeToSql` values and the serialized bytes match what it expects.